When a selected element is wrapped in a group, its id and transform go into the new `<g>` tag as they are. If either holds a quote, ampersand or angle bracket, the saved document becomes broken XML. These values should be escaped so every save stays well-formed.

In `EditorDocument::withReplaced`, the non-group case builds a wrapper by pasting `s.id` and `s.transform` straight between double quotes. An id with a `"` ends the attribute early, and an `&` or `<` makes the bytes invalid XML. Elsewhere, the inx generator has a local `attr` helper that runs `xmlEscaped` and then replaces `"` with `&quot;`. I'd rather not copy that helper here. I'm moving it into text_format as `xmlAttributeEscaped`, deleting the local `attr`, and pointing its callers (the param and page gui-text lines) at the shared function. This file then includes text_format.h.

The other branch, which only rewrites the contents of an existing `<g>`, keeps its tag bytes as they are, so nothing there needs escaping. A test should wrap an element whose id or transform contains `"`, `&` and `<`. It should check that the result parses and that the attribute reads back as the original text. It should also check that an empty transform still adds no transform attribute.